When the display connection dies early or at a bad moment, the program does not end cleanly. If the loss comes before the game window exists, while SDL has already opened the display, Xlib's default handler ends the process with exit(). That runs static destructors while other threads still run. If the loss comes while the GL context is being created, Mesa writes through a null reply and the process crashes. In both cases the program should end at once, print a clear line, and use the lost-display exit code. A loss at any other time should still lead to the orderly shutdown.

Today `OnDisplayIoError` always returns 0, and it is installed only after the window exists. It is set up next to `XSetErrorHandler` and the per-display `XSetIOErrorExitHandler`, once `SDL_GetWindowWMInfo` reports X11. Returning 0 only notes the loss. The exit handler then marks the display lost, Xlib treats the connection as dead, and the loop shuts down in order. There are two gaps. First, SDL opens the display in `SDL_Init`, before any window, so a loss in that stretch reaches Xlib's default handler and its exit(). Second, Mesa's context setup does not survive a failed request, so merely noting the loss leads to a crash.

My plan is to install the global IO error handler before `SDL_Init`. I'll set an atomic flag only once the window's connection has its exit handler. The handler then decides per call. If the flag is not set yet, or a scoped guard object is alive, it writes a fixed line to stderr with write() and calls `_exit(kExitDisplayLost)`. I use write() and `_exit` instead of stdio and exit() because the whole point is to avoid running destructors beside live threads, and because this runs inside an Xlib callback. The guard is an RAII class backed by an atomic counter, so nested or concurrent scopes work and the callback can read it cheaply. I'll wrap both `SDL_GL_CreateContext` and `SDL_GL_MakeCurrent` in it, since making the context current is probably just as exposed. I considered adding more conditions to the existing exit handler, but that handler is per display and is attached late, so it cannot cover the early window.

An edge case is that Xlib's IO error handler is process-wide. A second connection opened before the window is therefore covered as well. After the window exists, the loss is noted and the program is expected to reach its own way out, with the watchdog as a backstop.

The test should run three death cases, cutting the socket with shutdown(SHUT_RDWR) and then calling XSync, the way a dying server would. The first case opens an early connection after startup; it should exit with `kExitDisplayLost` and print the line. The second cuts the window's connection while the guard is alive, with the same expectation. The third cuts it with no guard alive. There the process should not die: `DisplayLost()` should read true. That case calls `NoteShutdownDone` first so the watchdog does not end the process before the check.